Opening a large text or report in the editor, or reformatting all of it, is slow. Setting the whole text, replacing a long selection, or pasting rich text makes the text box re-lay out the document over and over. Applying the editor font to a long selection restyles it once per attribute (name, size, bold, italic and so on). Large reports should open and take their font quickly. The resulting text, line count, formatting, page size and caret position must stay exactly as they are for short edits.

Today setText and setSelText call QTextCursor::insertText directly on the live document. Each insert makes the layout work over the text, and for thousands of lines that adds up. The per-attribute setters such as setSelBold and setSelFontSize each merge a format into the selection on their own, so the editor font setup in frmOtchetMain::SelFont walks a long selection once per setter. withParagraphBreaks also walks the text once for each kind of break it replaces.

I plan a scoped TextLayoutPause that takes the QTextEdit and the number of characters being edited. It only acts when that count reaches kLongEdit (20000). It keeps the document's page size and restores it afterwards, so the text is laid out again once at the end. It holds the document through a QPointer in case the document is destroyed while the pause lives. For formats I add a nested FormatBatch in RichTextBox. The setters collect their changes into an optional QTextCharFormat, and only the outermost batch merges the result once, so nested batches do nothing extra. That requires including QTextCharFormat instead of forward-declaring it. Giving the document a default left-to-right text direction also saves the layout from re-reading each paragraph to find its direction.

Edge cases: the edit size should be the larger of the new text and the old text or selection, so deleting a long text also counts as long. The page size must come back unchanged, and a later setter in a batch must override an earlier one, for example italic set and then cleared. A test should round-trip a long CRLF text through setText, a batched reformat and SelRTF. It should check the text, the line count, the page size and the formats at the start, middle and end.